Every file the program downloads has its name kept in one place, except the AIG regcodes archive, whose name sits separately in the regcodes code. Leftover pending download files need to be recognised from one authoritative list of download names. Keeping this name elsewhere lets the two drift apart.

Today lf_readAigRegcodesForScan and lf_processRegcodeFiles both pass std::string(kAigRegcodesZip) to gf_downloadAndUnzip. That constant is a string_view declared in the regcodes header. The other download targets (version.json, dbase.zip, the sim addon zip, the installer) are fs::path globals in the folders header. I want one helper that recognises a pending download file by comparing its name against every known target. It can only do that if the regcodes zip is also one of those path globals. Otherwise the helper would have to include the regcodes header, or copy the name.

So I move the name into a g_aigRegcodesZipPath path beside the others and delete kAigRegcodesZip. Both call sites then convert the path through gf_utf8FromPath, the same way the pending-name check reads it. The two sites that unzip to the XML go through one conversion, so the string handed to the download stays "AIG-regcodes.zip". Anything else that still uses kAigRegcodesZip needs a look. A test should check that a pending file named after the regcodes zip is recognised, and that the download still asks for the same file.